The database tests check log output against bare numbers like 12057. A reader cannot tell which message each number stands for, and a renumbered code would leave the tests stale. The tests should refer to log codes by their shared named definitions.

In this database test, the check on a conditional user property whose event no longer decodes calls logged(12057) and then entry(12057). It compares the message with "Conditional user property cannot be read. Deleting it. Name, error". The number means nothing to a reader. It is also duplicated rather than tied to the code the product emits, so the two can drift apart without anyone noticing. Sibling test files are being moved onto the named codes in ZIVLogCodes.h. I include that header here and use kZIVConditionalUserPropertyCannotRead.

The helpers logged and entry evidently take the named code directly. Where a raw integer is compared, as in counts of monitor codes or a row's logCode, the other files use .code. In this file both calls go through the helpers, so no .code is needed. The assertions stay the same. The entry must exist, and its message must match the literal text, so the test still pins the wording. Only the identity of the code moves to the shared header.